The program's user-facing text is fixed in Japanese. This includes the graph's axis-corner tooltips, dialogs, messages and file filters, so none of it can be shown in another language. All of this text should be translatable and should switch when the UI language changes, so the program can be used by people who don't read Japanese.

GraphView::CornerTip returns a QStringLiteral for each AxisCorner. These are the hints that tell the user to click to change the maximum or minimum of the count axis or the ratio axis (%). A literal like that never passes through Qt's translation machinery, so it stays Japanese whatever translator is installed. Wrapping each string in tr() puts it under the GraphView context, where the translation tools can extract it and a loaded translator can replace it. I am keeping the Japanese source text unchanged as the key so existing behaviour is identical when no translator is present. The kNone case still falls through as before.

A tooltip that is already set will not update by itself after a language switch. The containing view probably needs to react to QEvent::LanguageChange by asking the graph to retranslate and then refreshing. Whatever caches these tips should re-query CornerTip, and I still need to check that. A test should load a translator and confirm that CornerTip returns the translated text for each corner and the Japanese source text when none is loaded.